The hctsa and combined feature runs can take a long time, and while they run from Python, pressing Ctrl+C does nothing until the whole computation finishes. Users should be able to interrupt these long runs from Python the normal way, with a KeyboardInterrupt raised promptly, rather than waiting out or killing the process.

Today hctsa_row, combined_all_row and combined_cumulative_row call parallel::hctsa_all, parallel::combined_all and parallel::combined_cumulative directly. Each passes the result straight into make_feature_set or make_cumulative. Nothing in that path lets Python's signal handling run, so an interrupt waits until the native computation returns. These three are the heavy runs, so they are where interruption matters. I route each call through an interruptible helper that takes a lambda, runs the work, and presumably surfaces a pending interrupt as a Python error instead of a result. Whether that helper already exists or needs writing still needs a look, along with how it handles GIL release and the return value on interrupt.

I compute combined_options(a) before the lambda as a const local, so reading the options stays outside the wrapped work and the lambda captures them ready. The lambda captures by reference. That is fine because it runs synchronously within the call. The other row functions, such as tsfeatures_cumulative_row, stay as they are here. A test should start a long combined run, deliver SIGINT, and check that KeyboardInterrupt comes back promptly. It should also check that normal runs still return the same results.